The main dialog keeps its own copies of small routines that other parts of the editor also need. It has its own loop that paints fully transparent pixels with the transparent colour, and it turns the icon library's ASCII error text into wide strings by hand in two places. It also hands the size strip the raw image list and the current index as separate values. These copies can drift apart. The dialog should use one shared behaviour for each job, and the strip should read from the open document itself. What the user sees and the messages must not change.

Today `Normalize` walks every image's RGBA bytes four at a time while `i + 3 < bytes.size()`. For each pixel whose alpha is 0, it writes the red, green and blue of `ground`, taken from `canvas_.GetTransparentColor()`, and leaves alpha alone. The editor's document code does nearly the same thing when it builds a blank image in `Ground`. So I am moving the loop beside `RgbaFromPixels` and `PixelsFromRgba` and calling it once per image. I am keeping this loop's exact form rather than the blank-image version, which wrote every pixel. A freshly resized buffer is all zeros, so every alpha there is already 0, and the skip-if-opaque form gives that caller the same result. The bound also stays safe for a byte count that is not a multiple of four.

The two places that build wide strings with `std::wstring(why.begin(), why.end())` do what the file reader's private `Widen` helper does. I will expose one widening function next to `PictureDocument`, use it in `MakeAllSizes` and `WriteOrReport`, and drop the private helper. Both places add the same text around the widened reason as before, so the messages keep their wording, including "Cannot make the sizes: " and the trailing full stop.

For the strip, `ShowCurrent` currently pulls `document_.Document().images` and `document_.Current()` apart and passes them in. I would rather pass `document_` and let `SetSizes` use `Count()`, `Image(i)` and `Current()`. That keeps the strip's idea of the current image tied to the document. It does mean the strip's header includes the editor document header instead of the icon document header, and any other caller of `SetSizes` probably needs a look. Tests should check three things. Normalizing changes only alpha-0 pixels and leaves their alpha at 0. A blank ground image still comes out fully transparent with the ground colour. The strip's `GetCurrent()` and `GetCount()` match the document's.